The archive folder tree pane has no usable right-click menu. When I right-click a folder node nothing useful happens, so I have to select the folder first and then go to the main menu to open it in Explorer or view its properties. A right click on a node should show a "Folder" context menu for that node. Opening in Explorer should be the default item. Properties should be available only when the folder has an entry of its own in the archive. Whatever I pick should act on the node I clicked, not on the currently selected folder.

Right now the test fixture's parent window procedure forwards only WM_NOTIFY to the running test. A command that a tree popup sends to its owner never reaches the test, and neither does the popup's initialisation. So nothing can check the two things that matter for this menu: which command came back, and which folder the tree held as the command's target when it arrived. I route WM_COMMAND and WM_INITMENUPOPUP from ParentProc into the fixture. The fixture records the command id and asks the tree for its command folder at that moment. On menu init it records the default item via GetMenuDefaultItem and whether the Properties item is grayed.

The key design point is that the menu acts on the clicked node, which can differ from the selection. The tree needs a notion of a command folder that points at the right-clicked node while the menu is up and its command is handled, and falls back to the selected folder afterwards. The owner then handles TESVIEW_CMD_EXPLORE_FOLDER and TESVIEW_CMD_FOLDER_PROPERTIES by asking the tree for the command folder. Selecting the clicked node first would be simpler, but it would move the list view and the user's place just to open a menu, so I avoid it. The tree side and the owner's command handling live in other files and still need their own changes.

Driving a real popup in a test is awkward because TrackPopupMenu runs its own modal loop. Before sending the NM_RCLICK notification, I post VK_DOWN and VK_RETURN key-downs to the parent. The menu loop picks these up and chooses the first item, which should be Explorer. The tree most likely hit-tests the cursor position to find the node, so I put the cursor on the node's centre. TVM_GETITEMRECT expects the HTREEITEM stored in the RECT on input, so I copy the handle in with memcpy, which is why <cstring> gets included. The parent has to be shown, or neither the hit-test nor the menu behaves.

I want two nodes as edge cases. "docs" has its own "docs/" entry in view-mixed.zip, so Properties must be enabled for it. "docs/sub" exists only implicitly, so Properties must be grayed. I check "sub" first so the clicked node is not the one the selection would give by accident. For each node I assert the command, that the command folder equals NodeFolder of that node, the default item, and the grayed state. After the loop, CommandFolder must equal SelectedFolder again, which pins down that the override does not leak past the menu.

Separately, the Select Group dialog test answers its dialog from a timer using a lambda with function-local statics. A TIMERPROC needs the CALLBACK calling convention. Converting a captureless lambda to that is probably compiler-dependent on 32-bit builds. I turn it into an ordinary CALLBACK function, AnswerGroupDialog, with presetText and enterText at file scope. Its behaviour stays the same: it reads the preset, enters the pattern, unticks "Ignore existing selection" and presses OK.

The test does not cover keyboard-invoked context menus, such as Shift+F10 or the menu key, or a right click on empty tree space. Those still need a look in the tree code itself.